Replacing a set of the user's files through the journaled replace does not handle symbolic links. If a target is a link, the new file takes the link's name, so the link is lost and the file it pointed to is left unchanged. The check that refuses a replace colliding with an unfinished one compares target names case-insensitively. It therefore misses two names for the same file and can treat two different files as one. The replace should write through a link to the file it leads to and keep the link. Collisions should be judged by actual file identity.

At present replaceSet builds each entry's target with io.resolve(f.target) and then renames the fresh copy onto that path. When the user's name is a symbolic link, the rename replaces the link itself. The file it led to never changes, and the link becomes a plain file. The journal is written with vb::writeFileAtomic, which already goes through links via writeTarget. refuseUnfinished compares old.target against e.target with Qt::CaseInsensitive, which is a guess at identity rather than a check of it.

For the user's files I use vb::writeTarget, so each target becomes the file the link leads to. The fresh copy, the stat kind checks, the rename and the rollback then all work on that file, and the link stays as it is. The journal is the program's own file, so following a link there is wrong: a link under the program's name should be replaced, not written through. writeFileAtomic follows links, so the journal writes need a variant that only resolves the path. I am splitting out writeOwnFileAtomic for that. It shares the temp-and-rename body with writeFileAtomic and uses io.resolve. For refuseUnfinished I use vb::sameFile with io, so a link and its destination count as one file and case-only differences on a case-sensitive disk count as different files.

Tests should cover these cases. A target that is a symlink ends with the link intact and the destination holding the new bytes. A symlink at the journal path is replaced rather than followed. A pending journal entry naming a link's destination blocks a new replace through the link. Rollback restores the destination, not the link.